The tool-settings dialog is still known by the opaque name TForm26, while its header is already called ToolSettingsDialog. Callers should refer to it by a descriptive class name so the code reads clearly and matches the rest of the dialogs being renamed.

Right now TFormVis::startTool checks whether a tool is configured. When none is, it builds a TForm26 from state_, prompter_ and this, then runs it with runModal. The class already lives in editor/dialogs/ToolSettingsDialog.h, so the type name and the header disagree. Other dialogs are getting the same treatment: TFormpage becomes PageChooser, TForm2 becomes NewPageDialog and TFormCollSpec becomes SpecialPasteDialog. I'll rename the class to ToolSettingsDialog in its header and source, and update every construction site. That means this one in startTool plus editor::TForm26 in the PageCommands test. I'm not keeping a type alias for the old name. An alias would leave two spellings in use, and there are only a few callers.

The constructor arguments and the modal flow stay the same. Only the type name changes. The existing test, ToolSettingsStoreOnlyBrowsedPaths, already pins the behaviour: the EditRet field shows the stored line and EditScan stays empty. It only needs the new name. While I'm editing the include block here, I'll sort it so the editor/dialogs headers come before editor/document.